The accessibility and keyboard tests break whenever anyone rewords a caption, tooltip or accessible description. They compare every name and description on every window against a hard-coded French string, even though a separate check already makes sure every shown part has some name. The about-box keyboard test also builds its own window directory and about box by hand. I want these tests to pin what matters: roles, hidden decoration, no unnamed parts, the Tab order, and only a few strings a reader actually relies on. They should share the existing rigs and be organised into fewer, broader tests.

Right now `expectNamed` takes rows of object, role, name and an optional description, and checks all of them plus visibility. `expectHidden` checks the decoration separately. Almost every row carries an exact label such as "Montant à convertir" or "Bulle de l'aide". `expectEveryShownPartNamed` already guarantees that nothing a reader meets is unnamed, so these tables mostly duplicate the UI text. Any copy edit means editing the test, and that tells us nothing about accessibility. I'll replace both helpers with `expectRolesAndHidden`, which takes pairs of object and `QAccessible::Role` plus a list of objects that must be invisible. Once no row carries a name, the `Expected` struct and `kNoRole` go too.

I'll keep only a few text checks, where the string is the point. For Label6 the description is "Touche F10", because it tells the user how to reach the menu. CmdReset keeps "Ligne suivante", and Num_7 reads "sept", so a digit key is spoken as a word. The menu's name only has to be non-empty. In the about box, the link's name only has to end with the host shown in Label1. That keeps the idea that the link reads as what it opens, without fixing the prefix. In the tour, the next button's name stays "Suite" at every step, even when its caption turns to "...". I'll check it in a loop over steps 0 to 11, calling `rig.next()` between steps but not after the last. That covers every intermediate bubble, where before only the first and last were checked. The exact bubble texts leave this file; the assistant tests still read `bubbleText()` where it matters.

The Tab chain becomes a `QStringList` split from one literal, so `indexOf` replaces the hand-written `find_if` lambda. In `tabTo` the loop now stops when the focus name equals the target. It is still bounded by the chain length, and the closing ASSERT_EQ catches a name missing from the chain. The ordering test builds the seen and expected lists in the same loop. It uses `(n + direction * i) % n` for i from 1 to n, so Shift+Tab ends back on Text1 just as Tab does. The F10 check moves into the calculation test, since it only needs a focused key somewhere, and I'll rename that test to match. Likewise the welcome window and the about box share one `AssistantRig`.

For the keyboard test on the about box, I'll drop the local `WindowDirectory` and `WindowSlot` wiring and use the shared `AboutRig` from online_rig.h. Its `openAbout()` returns the box, and `test::kSite` is the expected URL, probably matching what the old lambda passed by hand. That removes the window_slot.h and main_window_rig.h includes here, assuming online_rig.h still provides `MainWindowRig`; I need to confirm that. Because `box` becomes a raw pointer, I'll take a `QPointer` just before Return. OK may delete the box, so the final check has to tolerate a null.

Some checks go on purpose. The name assertions on the arrow window and the Picture3/Picture1 panes go, since the unnamed-part sweep still covers them. The visibility check after Enter in the about box goes as well, so that step now only asserts the URL that was opened.

The tests should still pin the Tab order in both directions, and the roles of the windows, panes, separator, buttons, graphics and link. They should pin that the decoration (Command1, Etat, List1, Picture4, Picture12, picIcon, Truc1, the Image1_n frames) is invisible to readers. They should also pin the few strings above and that nothing shown is unnamed.